When the game is started with -record and the demo cannot be kept, for example because the path given with -demofile runs through a plain file, the start is refused with "Cannot record the demo into …". By then, though, the settings file has already been opened and a run marked as in progress. Since the refused start exits at once, the next start wrongly believes the last shut-down was not orderly. A refused recording should leave the settings file exactly as it was and write nothing into the per-user folders, just like other refused starts.

Today ZurerEzaBase::Init calls LoadSettings before it checks the recording. Only after that does it work out appDataFolder_ and call StartDemoRecording. When StartDemoRecording returns an error, Init clears recordingDemo, shows the error and calls ExitImmediately(kExitDemoNotSaved). That exit skips the orderly shut-down. The existing comment says the recording is "refused now rather than after a whole run", so the intent was already an early refusal. The settings work just comes too soon: loading probably sets the in-progress mark, and nothing clears it again. If the per-user folder cannot be made, loading probably also creates a settings file somewhere.

The simplest fix is to move LoadSettings below the recording check, so a refusal happens before anything touches the settings. Another option is to clear the in-progress mark before ExitImmediately. That still writes to the file on a start that should write nothing, and it adds a second place that has to know about the mark, so I prefer changing the order. Before moving the call I need to check two things: that StartDemoRecording and the folder lookup do not depend on anything LoadSettings sets, and that nothing between the old and new positions reads settings. That still needs a look.

The hostile-environment test needs updating. Its "XDG_DATA_HOME a file" case used to expect a settings file under config. With no usable per-user folder, the recording is now refused before settings exist. That case should carry an empty settings path, and for it the test should check that both home and config stay empty. The other checks stay as they are: the data folder still holds only the data, and the cleanup still runs.

I also want a dedicated test. It writes a settings file with InProgress=i:0 and another value, then runs with -record and a -demofile path inside a plain file. It should pin three things: the exit status is 1, the output contains "Cannot record the demo into" followed by that path, and the settings text is byte-for-byte unchanged.